The "Conseil" advice only helps during card play. When the player is asked to bid, whether to take the turned card in the first round or to name a suit or pass in the second, there is no way to ask what an expert would do. The bidding windows should offer the same advice. It should name the expert's bid and the points it expects, and it should leave the answer to the player. This matters because bidding is where beginners most need guidance.

Today AdviceLine builds the card-play advice. It reads "Conseil : " plus the card's name, then either the only-permitted-card text or the rounded gain and the rounded margin over NextBestGain, formatted inline. For bidding, the engine will give an ExpertChoice for the human's bid. The rounds differ in meaning: in the first round Choice means take or pass, in the second it is a suit or pass. I want a BidAdviceLine(round, choice) that turns that choice into a sentence. Choice 0 becomes "passer", compared against taking. In round 1 any other choice becomes "prendre", compared against passing. In round 2 it becomes "prendre à" plus SuitName, compared against the best other choice.

Rather than copying the points phrase three more times, I'll factor it into a small GainText helper that takes the comparison wording. AdviceLine then uses the same helper, so its sentence keeps exactly its current wording. Unlike AdviceLine, the bid line has no "only one option" branch, because there are always at least two choices in bidding. Elsewhere, the bidding question box and the suit window need a Conseil row wired to a search. The suit window uses "?" because C already picks Coeur there. A test should check that, in both rounds, key and button each write exactly BidAdviceLine of the state's round and the expert's choice. It should also check that the window stays open and that no taker, trump or speaker changes.